Several C++ sources in the native bindings wrap calls and brace initialisers in ways the project's formatter would not. Examples are the EngineRun initialiser and the run_engine_from call. This makes formatter checks fail and makes diffs noisy. Bring the files in line with the formatter output without changing any behaviour.

The engine file builds EngineRun out with its three members spread over three lines. It also splits the call run_engine_from(weights.matrix, out.weighted_rows.front(), market, params, record_trades) across two lines. Both would fit the column limit the formatter uses on a single continuation line. That limit is probably 100 characters, since the rewrapped lines sit just under it. The formatter prefers breaking after the opening brace or after the assignment's equals sign, then putting the whole expression on one continuation line. Hand-wrapping at a narrower width drifts from that, so rerunning the formatter is better than tweaking by hand.

Sibling files in the bindings have the same drift: the empty_result ternary, the StrategyRequest and FactorRequest initialisers, and rows_frame and its callers. They should be reformatted together. Nothing semantic changes. Argument order, member order and the early return when first + 1 >= signal.view.rows all stay exactly as they are. The existing tests are enough, along with a clean formatter check.